Random numbers in the game come from one shared global generator that any code can seed or draw from. The main menu reseeds it and draws from it for its decorative orbiting ships, and so do the level, the enemies and the test or replay harnesses. This makes runs hard to reproduce: seeding in one place changes what every other consumer sees. Each owner should hold its own generator and pass it to what it creates. The menu and the level it builds should then share one generator, not the process-wide state.

Right now the main menu constructor calls SetRandomSeed with the platform's seed and then uses the free Rnd function to set Orbit, Roll, OrbitSpeed, RollSpeed and Spin for each menu ship. TLevel also reseeds the same global state in its own constructor. The harnesses that want determinism, such as the stage-play fixture and the standalone player, call SetRandomSeed(20261207) after building a level. All of them touch hidden shared state. I want generators to be owned objects that are passed down as references.

The menu gets a TRandom member, fRandom. I seed it once from fPlatform.RandomSeed(), draw the ship parameters through fRandom.Rnd, and pass it by reference into TLevel's new constructor. TLevel takes a TRandom& and hands it to its TStageHub base, and enemies such as TSmallEnemy draw from that reference. The ship models now also take the platform, so the menu's TShip constructions need fPlatform. TLevel's constructor still reseeds via Random().Seed, so the menu's generator gets seeded twice from the platform. That is harmless. Because the level keeps a reference, fRandom has to outlive Level. I need to check that the member is declared before Level in the header so destruction order works out. The test fixtures put their TRandom before the TLevel for the same reason.

Every TLevel construction site has to change: the tests, the stage-scene fixture, the replay Play helper, and the standalone player's main. Each one creates its own TRandom or passes one it owns, and those that seeded the global now seed that object instead. A bolt test should pin that seeding a local TRandom with 7 gives deterministic walks that stay in bounds. Replays should still match frame for frame.